The LZH block coder tests have become long and repetitive. Each check is split into its own small test, and block bytes are compared as hex strings built by a local formatter. Casts to 32-bit integers are spread around calls whose capacity parameter already takes a size. The garbage-input and output-bound checks are written out in full here, and a near-copy of each sits in the tuned coder's tests. I want the file shorter and easier to read. It must keep exactly the same guarantees: the empty header, the exact one-literal bytes, the thousand-space bound, the round trips, tree rebuilds, the guard byte past the stated length, and the compress capacity error.

Right now the file has three block-format tests. The first compresses an empty input and checks the `Hex` string "00 00 00 00 ". The second checks that 'A' becomes "01 00 00 00 E6 80 ". The third checks that 1000 spaces compress below 40 bytes and expand back. `Hex` exists only so that failures print readable bytes. `Bytes` is a vector of `uint8_t`, so comparing vectors directly with `EXPECT_EQ` is just as precise and drops the string formatting. I will fold the three checks into one test about the length header and the codes of the published initial tree. Each expectation stays: the empty input compresses to {0,0,0,0} and expands to nothing at capacity 0, 'A' compresses to {1,0,0,0,0xE6,0x80}, and 1000 spaces compress to fewer than 40 bytes. The comment explaining the 9-bit code 111001101 stays with the 'A' check.

The thousand-space test also proved the data comes back. I don't want to lose that when I merge the tests, so `Bytes(1000, ' ')` joins the input list in `SmallAndRepetitiveInputs`. That loop can become a single `EXPECT_EQ` with no braces. `Expand` already takes `std::size_t capacity`, so the `static_cast<std::int32_t>(...size())` calls only shrink a size to a signed 32-bit value before it widens back. Passing `input.size()` straight through is clearer and does the same thing at these sizes. The same cleanup applies in `RandomAndTextData`.

`ManyTreeRebuilds` is one more round trip, so it can go at the end of `RandomAndTextData`. Its comment will say the root frequency passes $8000 and the tree is rebuilt. The generator seed (7), the length (300000) and the mix of symbols stay exactly as they are, so it covers the same inputs. I'll rename the vector to `skewed`, though `input` would not clash with the other locals in that test.

The garbage test and the output-bound test are the real duplication. The tuned coder's tests have almost the same loop: random blocks with a stated length written into the first four bytes, an output buffer one byte longer filled with 0xEE, exceptions swallowed, and a check that the guard byte is untouched. Here the loop uses seed 11, up to 200 extra block bytes and stated lengths below 500; the tuned version uses 3, 100 and 300. I'll call shared templated helpers with those values instead, probably named `ExpectGarbageStaysInside` and `ExpectOutputBounded`, taking the exception type and the block function. I still need to check where they live and exactly what they assert. In particular, the current LZH loop also checks that the return value equals the stated length whenever no exception is thrown. If the helper doesn't check that, I either accept the weaker check or add it to the helper.

In `IsBoundedByTheCapacity`, the guard-byte check on compression moves into the bound helper with a capacity of 200. The local check then only needs the error text: compressing 5000 random bytes into 200 gives `SLzhOutputFull`. Its buffer can be exactly 200 bytes with no guard. The tiny three-byte buffer check, which expects `ElzhException` even for empty input, stays as it is.

Once this is done, a test run should show the same assertions holding. Byte-exact headers and the 'A' encoding, the size bounds of 40 and 120 bytes, every round trip including the spaces, the untouched guard byte for garbage input, and the output-full message all need to still be pinned down. Before relying on the helpers here, I need to confirm that they really do leave the guard byte untouched and catch only the given exception type.